The server side answers the LALUR and LACS "create periods" procedures, but L210 pages also call PKG_APURACAO_CONTABIL.INSERE_PERIODOS_L210 when a book's first period is empty, and nothing answers it. L210 periods should be filled the same way, even though L210 has one catalogue table and no history column.

Today the period creation registers two procedures, InserePeriodosLalur and InserePeriodosLacs. Both are built from a Book that names the period table, the catalogue, and the general and rural TABELA codes. missingLines always filters the catalogue with t.TABELA IN the general code, plus the rural code when the assessment has ECF_IND_ATIV_RURAL 'S'. The insert always writes VALOR 0 and a null HISTORICO. L210 breaks both assumptions. TIPO_LANCAMENTO_L210 is a single table with no TABELA split, and APURACAO_L210 keeps no HISTORICO, so reusing the code unchanged would produce a wrong filter and an insert naming a column that does not exist.

I would rather not write a separate L210 routine. Instead the Book gets two settings. An empty general code means there is no TABELA filter (1 = 1), so the rural flag has no effect. A history flag, on by default, decides whether HISTORICO appears in the insert. LALUR and LACS then keep their present behaviour. The header comment here needs the third procedure and a note about L210's shape. A test should check that the annual and quarterly kinds fill every valid L210 line with VALOR 0, that a second call inserts no duplicates, and that the LALUR and LACS inserts still set HISTORICO to null.